In the orbit peer test that compares our azimuths and elevations with RTKLIB's, the azimuth check sits as a one-line `if` with no braces. That trips the project's brace style, and the one-line form risks misbinding if someone later adds a statement. Wrap it in braces so it reads like the brace-wrapped checks nearby.

In the comparison loop, each point's elevation is checked against RTKLIB unconditionally. The azimuth check only runs when p.el is below 85, because near the zenith the azimuth turns fast. Right now that conditional EXPECT_LE on daz with its streamed message is written as a single unbraced line. EXPECT_LE is a macro that expands to statements of its own, so writing it as the bare body of an `if` is fragile, and it is probably what a style check or warning objects to. The sibling tests in the sky section are also moving their conditional EXPECT_EQ into braces, so doing it here keeps the files consistent.

The fix is to put the azimuth check inside braces and leave the condition, the tolerance and the message unchanged. The worstAz update on a following line also uses a bare `if`, but it is a plain assignment, not a macro, so I leave it. Nothing about behaviour changes: the same points are compared and the same counts and worst values come out.